The private Firebird test server helper decides in its constructor whether it could start, recording a reason whenever it cannot. Every failure step repeats the same pattern of setting the reason and returning. Only the final "does not answer" branch kills and reaps the child process. Anyone adding a check after the fork has to remember to copy that cleanup, or a stray server is left running. I want startup failures reported the same way as today, with the same messages, and a guarantee that any failure after the server process has started also stops that process.

Today the `ServidorPrivado` constructor does all the work inline. It checks that `kServidor` is executable and that the `plugins` folder exists, and it creates a temporary root with `mkdtemp`. It symlinks the Firebird files, builds the security database through `isql-fb`, searches for a free port, forks the server and polls `atende(porta_)`. Each failure assigns a Portuguese message to `motivo_` and returns. Only the last branch, where the server was forked but never answered, does `kill(pid_, SIGKILL)`, `waitpid` and resets `pid_` to -1. So cleanup of the child is tied to one specific failure rather than to the fact that a child exists.

I want to split the sequence into a private member function that returns the failure reason as a string, empty on success. The constructor then initialises `motivo_` from that result in its initialiser list. Each early exit becomes a plain `return "…"`, and the messages stay exactly the same text. After that call, the constructor checks one condition: if `motivo_` is non-empty and `pid_ > 0`, a child was started but startup failed, so it kills it, reaps it and sets `pid_` back to -1. Any future check placed after the fork gets this cleanup for free. I prefer this to a scope guard or a helper called from each branch. The code already treats "a non-empty reason" as the single failure signal, and a returned string makes that explicit. The final poll result becomes a single conditional expression, and the "veja <log>" hint is kept.

The subtle point is member initialisation order. Because `motivo_` is computed in the initialiser list, the helper runs while other members may not yet be initialised. It writes `raiz_`, `porta_` and `pid_`. If any of those is declared after `motivo_` in the class, its own default initialiser would run afterwards and wipe the value. A reset `pid_` would leave the started child orphaned, and the destructor would no longer know about it. A reset `porta_` or `raiz_` would break cleanup the same way. I need to check the header and make sure those members come before `motivo_`, reordering them if necessary. The new member function also has to be declared there as private.

The destructor probably relies on `pid_` and `raiz_` to stop the server and remove the temporary tree. That code stays as it is, but it depends on those members holding correct values after construction, which is another reason the ordering matters. A failure before the fork leaves `pid_` at its default, presumably -1, so the constructor's cleanup condition is false. Only the temporary directory, which the destructor probably handles, remains.

Tests should pin down the following. When Firebird is absent, the reason is still the "não está instalado" message and no process is spawned. A normal start yields an empty reason and a working port. When the server is forced not to answer, the reason mentions the log and no server process survives construction.